The AVX2 autocorrelation of the analysis window only works in one shot. It takes the whole window, zero-pads a private copy, and returns all the lags at once. Callers that receive the window in pieces, or that want to spread the work across calls, cannot use it. They have to buffer the full window first and then pay for the whole computation together. I want to be able to run the AVX2 autocorrelation over chunks of the window and get the same lags as the single pass.

Today `autocorrelate` copies the `AnalysisWindow` into a stack buffer padded with `4 * Quads` zeros. It zeroes `Quads` four-lane accumulators and, for every sample n, adds `w[n]` times four consecutive padded samples into each accumulator. It then stores the lanes to a temporary and copies the first `AutocorrelationLags` of them into an `Autocorrelation`. The padding, the accumulators and the sample range all live inside one call, so nothing can be resumed. The fix is to move that state into the caller's object. I'll have a staged structure that owns the already-padded window `w` and the running lag sums `r`. The AVX2 routine then becomes `accumulateAutocorrelation(staged, first, last)`. It loads `r` into registers, runs the same inner loop over samples `first` up to `last`, and stores the sums back. The padding and the final trim move out to whoever fills and reads the staged object. That is probably a portable counterpart too, which needs updating so both paths share the type.

`Quads` now comes from `StagedAutocorrelation::Lags / 4`. A static_assert checks that `4 * Quads` still covers `AutocorrelationLags`. The `w` array must hold at least `AnalysisWindowLength + 4 * Quads` values with a zero tail, and `r` must start at zero. Otherwise the unaligned loads read past real data. Floating-point addition is not associative, but the per-sample order into each lane stays ascending. Splitting the range into consecutive chunks therefore gives bit-identical sums. A test should check that a one-chunk run, many small chunks and the portable result all match exactly, including the empty range where `first == last`.